Left, Right and Mid behave differently depending on the engine a query runs on. A fractional length or start is not rounded the way Access rounds it. A negative length or a start below 1 is not refused everywhere, and where it is refused the message differs. Characters outside the Basic Multilingual Plane are counted as two. Left and Mid also lack SQLite implementations of their own. A chain of & has to be built pair by pair. I want these functions and & to give the same results and the same errors on SQLite and PostgreSQL.

Today the SQLite side has only fnRight among the three. It reads the length through QV_NUMBER_ARG and refuses a negative value with "invalid procedure call: Right with a negative length". Otherwise it returns textOf(argv[0]).right(qsizetype(*n)). So 2.7 is truncated to 2 rather than rounded, and the count is in UTF-16 units, which means an emoji counts as two characters. Mid is mapped straight to the engine's substr, so a start of 0 or a negative start quietly gives whatever substr does instead of an error. There is no Left here at all. fnConcat takes exactly two arguments, which forces a chain like Null & 'x' & Null into nested calls.

I want one place that turns a length or start into a whole number. It rounds half-even with jet::roundHalfEven, which probably matches the qv_cint that the PostgreSQL side uses. It rejects anything below a given minimum with a single message, "invalid procedure call or argument: " followed by the function name. The PostgreSQL helper raises the same text. Writing the test as !(whole >= least) rather than whole < least also lets NaN fall into the refusal. If the value is not a number at all, the helper reports a type mismatch.

I cap very large values at 1e15 so the conversion to qint64 stays defined. The PostgreSQL side caps at 1000000000 because its substr wants an integer. Both caps are far past any real text length, so the results still agree. Left's and Right's minimum is 0, and Mid's start minimum is 1.

The slicing itself goes through one routine that works on toUcs4() code points. It clamps the start into [0, size] and the count into [0, size − start], which matches PostgreSQL's left, right and substr. With that in place, Left is a piece from 0 and Right is a piece from size − min(n, size). For Mid the start is shifted to 0-based, and when the third argument is missing the count defaults to the cap. Mid is registered once with two arguments and once with three, and QV_NULL_GIVES_NULL takes argc so a Null in any argument still gives Null. A start past the end gives an empty text, not an error.

For &, I make fnConcat loop over all its arguments and register qv_concat with -1. Each Null piece still goes through concatText, and the result is Null only when every piece is Null. The PostgreSQL counterpart gets the same rule from num_nonnulls and array_to_string. The dialect table also has to map left, right, mid/2 and mid/3 to the qv_ functions rather than to substr. The emitter probably needs to collapse a chain of & into one call instead of nesting pairs; I still need to check how concatenation builds it.

Tests should pin down several things. Null & Null & Null must give Null and Null & 'x' & Null must give x; the shared case table gets a case that expects this. Half-even rounding needs checking, for example Left('abcd', 2.5) giving two characters. A negative length and a Mid start of 0 must both produce the shared message. Right and Mid over a string with a character outside the BMP must count it as one. Lengths beyond the text must give the whole text, and a Mid start beyond the end must give an empty text.